Rectangle arithmetic is hand-written in many places across the QuickDraw and Window Manager code: translating rects, clamping them to the screen, taking widths and heights, testing for emptiness. Each copy spells out all four edges and risks a typo. One shared rect helper vocabulary should replace these copies, with behaviour unchanged.

In this file, `note_drawn` converts the byte offset of `base` within the screen into a pixel offset: `dy` comes from dividing by `row_bytes()`, and `dx` is the remainder divided by 4. It then marks dirty a rect built by calling `to_rect` with each of the four edges shifted by `dx`/`dy`. CopyBits, fill_region, draw_text, `GrafPort::set_origin` and `move_screen_pixels` all repeat the same four-edge translation, and `SavedPixels` and some others clamp or measure rects by hand. I want a single `offset` (plus `intersection`, `is_empty`, `width`, `height`) in a kit Rects header, and every caller switched to it.

Here I only include the header and replace the `to_rect` call with `kit::offset(pixelRect, dx, dy)`. The result has to match the old one exactly. That depends on `offset` narrowing to SInt16 the same way `to_rect` does, which I should confirm when writing it. A test should check that `note_drawn` on a base address at a nonzero row and column marks dirty the correctly shifted rect.